HostError is thrown with bare numeric codes such as 156, 91, 9, 35601 and 440 across the code, including the SQL bridge's "does not know" error. Readers cannot tell what a number means, and a mistyped code goes unnoticed. Each thrown code should carry a readable name, with the value callers receive unchanged.

Today `Unknown` in the bridge throws `HostError(156, ...)`, with the message "The SQLite bridge does not know %1 (line %2)" and the source `kSource`. Nothing near the throw says that 156 means the "incorrect syntax near keyword" class of error. The same pattern repeats elsewhere: 91 for an unset object, 9 for subscript out of range, 35601 for a missing element, and 440 for an automation error in a test stub. Any code that inspects the number depends on these exact values, so the names must keep them.

I'll use one shared header of named codes, included wherever a HostError is built. That beats local constants in each file, which would drift apart. Here the constant is `HostErrors::IncorrectSyntaxNearKeyword`. The message, the `.arg` order and `kSource` stay as they are. A test should pin the header's values (for example, this name equals 156) and confirm that `Unknown` still reports 156. Other throw sites with bare numbers probably remain and need a sweep.